The fault-injection test matrix only runs its bounded-and-safe checks against the ESP32 and, for a few steps, the ESP8266. The ESP32-C3 has its own ROM loader, which uses 20-byte flash-begin payloads and 4 status bytes, and its own RISC-V stub. None of its protocol steps are exercised under dropped, corrupted, silent, failed or vanished responses. One step is unique to detecting the C3: asking for security information. A failed or short answer there is supposed to fall back to the ROM's magic word. Please cover the C3 on both the stub and ROM paths, with distinguishable test names.

Today `all_cases()` builds the matrix from `PHASES`. It adds every phase for the ESP32 and, for the ESP8266, only opcodes 0x10 and 0x11, plus 0x13 on the stub path. `case_name` appends "_Esp8266" to any chip that isn't "esp32". That works with two chips but would silently mislabel a third. The C3 needs its own loop. It uses every phase except the sync (0x08), since the sync is identical across chips and is already covered by the ESP32 cases. It runs on both `Path::stub` and `Path::rom`, filtered through `exists_on` so that steps absent on a path are skipped, and it crosses all five faults.

The C3 also has one step no other chip has. Its date register matches no family, so detection asks for security information. I'd describe that step as a standalone phase constant with opcode 0x14 rather than putting it in `PHASES`, because every other chip iterates `PHASES` and would otherwise pick up a step they never perform. It is tagged `Job::write` with the flag false like most entries. The test should show that any fault on it still ends bounded and safe. The intended behaviour is a fallback to the magic word, so a failed or short reply must not abort detection.

For naming, I'll replace the ternary with a small `chip_suffix` helper. It keeps the ESP32 unsuffixed so existing test names stay stable, maps "esp8266" to "_Esp8266", and maps the rest to "_Esp32c3". The fake device and job setup probably need C3 support elsewhere: the ROM's flash-begin size, status length, a stub image, and a security-info responder. I still need to check those in the harness.